When the program ends unexpectedly, through a crash or a power cut, each camera loses the record mode it was in, so manual or motion recording silently stays off after a restart. After an end the operator chose, only schedule mode should come back, as now. After an unexpected end every valid mode should come back. A saved number that is not a valid mode should load as no mode.

Loading settings already drops what start-up must not restore; the existing ReloadDropsWhatStartUpMustNotRestore test covers that. A saved RecordMode is treated the same way whatever caused the last run to end. I want LoadSettings to read gUnexpectedEnd and decide from it. After a chosen end, only the schedule value, 2, survives. After an unexpected end, 1, 2 and 3 survive. Anything else becomes 0, including 4 and negative numbers. Doing this in the loader, rather than having the main form filter modes after start-up, keeps the rule in the one place that already decides what start-up may restore. The form then only acts on what it is given: it resumes manual, motion or schedule per slot, notes the modes, and saves at once after an unexpected end, since a resume may have had to end a mode for want of storage.

The test has to pin the whole mapping for both kinds of end, going through a real SaveSettings and LoadSettings round trip. I use an assigned slot, with InitGlobalVariable run between the save and the load so nothing carries over in memory. A SCOPED_TRACE names the saved value and the kind of end for each case. Because gUnexpectedEnd is a global, the test must set it back to false at the end so later tests are not affected.